The amounts on an order are kept exact to a tiny fraction of a cent and rounded only when they are printed. As a result, the printed net sum, postage and 19 % VAT can fail to add up to the printed total by a cent, and an item price can differ from the amount that is added to the sum. Each order amount should be a whole number of cents from the point where it is computed, so the written figures always add up.

Today Money holds units of 10^-8 euro, and the closing block computes the total as taxable.withVat(), which is taxable scaled by 119/100 and kept exact. The VAT line is printed separately from taxable.vat(), and each figure is rounded half away from zero only when it becomes text. Because the total and the VAT are rounded independently, the printed net, postage, VAT and total can differ by a cent. An item price such as 5 × 741.00 × 0.675 = 2500.875 also stays as a half cent inside the program. I will add roundedToCent, a Money built from roundedCents(), and round each order amount where it is computed. The total then becomes the rounded taxable amount plus the rounded VAT, and is not taken from the exact product. Because withVat() invites that exact product, I am removing it and keeping vat() as the exact 19 %.

In this test file, the overflow tests used withVat() to exercise the multiplication by 119 on 50 billion euros and on the maximum amount. I will call scaled(119, 100) directly so that this coverage stays. I will also pin down roundedToCent: the VAT on 100.01 is exactly 19.0019 and rounds to 19.00, and -0.005 euro (-500,000 units) rounds away from zero to -1 cent. That negative half-cent case is the one a careless rounding would get wrong. Other tests need the new expectations: the 2,500.88 item price, and a road-test total of 2,583.13 that equals the sum of the written lines.